Several thread tests spin without limit while waiting for another thread. They wait for a message to be sent to a thread, for a window to appear, for a busy thread to finish three rounds, or for a self-freeing thread to delete itself. If the awaited thing never happens because of a regression, the test hangs forever. The CI job then times out with no hint of which test or which condition stalled. Each of these waits should give up after a bounded time and fail the test with a message that names what it was waiting for. Hangs then become readable failures.

Today each cross-thread wait in these tests is an open-ended loop. WaitForPendingSend loops forever. On each pass it locks system.mutex, looks up the thread in system.threads, and returns only once that entry exists and its sent queue is non-empty, yielding between checks. The tests do the same inline with `while (!x.load()) std::this_thread::yield();`. They poll for target, busyRounds reaching 3, destroyed becoming non-zero, and workerWindow. None of these loops has a deadline. A bug in message delivery or thread teardown turns into a silent hang, not a failing assertion.

I want one shared helper in a test support header that polls a predicate up to some limit and then fails with a description. The tracks loader tests have the same problem with their condition-variable waits, so the helper should also have an overload that takes a condition variable, a lock and a predicate. That way both styles get the same timeout and the same failure reporting. I could add a counter or a deadline to each loop in place, but that would scatter the limit and the message format across files. A single helper keeps the bound in one spot.

Each predicate keeps its condition exactly. WaitForPendingSend still takes the mutex inside the lambda, so the lock is released between polls and the sender can make progress. The busyRounds check becomes `>= 3`, which is the negation of the old `< 3` loop condition. The pointer checks compare against nullptr. The descriptions should say what was expected, such as "a message sent to the thread" or "the worker's window", so a timeout points at the stalled step. I leave the bare yield after `delete busy` in DestructorDuringWorkTerminatesAndWaits alone. It is not a wait-until loop.

In the loader fixture, WaitUntilRead compared against a snapshot of reads_ taken inside the call. That races if the read happened just before the call. I replace it with WaitUntilReads(count) and a Reads() accessor so callers name an absolute count. Those callers probably need updating, and that still needs a look. The helper itself should be tested in two ways. A predicate that becomes true returns promptly. A predicate that never holds fails within the bound and reports its description.